Loading a picture reads the whole file into memory, whatever its size or kind. A path to a huge file, a directory or a device can exhaust memory or block. Picture loading should refuse such files with the usual file-open error, and act the same way as the other loaders in the program that read files.

Right now `TPicture::loadFromFile` calls a local `readFile`. It opens `resolveWindowsPath(path)` with QFile, calls `readAll()` and throws `EFOpenError` ("Cannot open file %1", naming the caller's path) if the open or the read fails. Nothing limits the size. Nothing checks that the path is a regular file, and a multi-gigabyte file gets pulled in whole before any decoder looks at it. The settings reader, the layout loader and the report file are moving to a shared bounded reader for the same reason. Keeping a private reader here would leave picture loading as the one path without a limit, so I'm dropping `readFile` and using the shared helper.

I pass `resolveWindowsPath(path)` as the path to open, a picture-size ceiling, and the original `path` as the name for messages. That way an error still names what the caller asked for and not the resolved location. The cap probably belongs next to the other picture limits, and I need to check that it is visible here. An empty file still has to get through, because the JPEG branch relies on the decoder to report it. Tests should check three things: an oversized file or a directory is refused with `EFOpenError`, an ordinary picture still loads, and an empty JPEG still reaches decoding.